When a large file is written through R_FileOutputStream, the commit step is slow because its fsync must push the whole file to disk at once. The data should start reaching disk progressively while the file is still being written, so that commit only waits for the last part.

Right now flush() only calls ::write for the buffered bytes and resets fill_. Everything sits in the page cache until commit's fsync, which then has to write the whole file in one go. For large outputs that makes commit a long stall. I want to kick off writeback early without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it starts writing the pages back and does not wait. Calling fsync periodically would block the writer and duplicate what commit already does, so I avoid it.

I need to track how many bytes have gone to the file (inFile_) and where the last writeback range ended (writeBackStart_). Both are new members starting at 0. In flush(), once at least 16 buffer sizes are pending since writeBackStart_, I issue the range and advance the start. inFile_ only grows after a full write loop succeeds, so a failed write leaves it alone. Commit's fsync still provides durability; sync_file_range is only a hint, and its return value can be ignored. A test should check that large outputs stay byte-identical and that commit still succeeds.